The validation tests for the calculated profile point rows expect bare numbers such as 12629, 12640 and 12626 as the message ID a failed check reports. Nobody reading a test case can tell which message it means. The tests are also fragile, because the expectations are tied to literal values and not to the named resource messages the product uses. I want each expected failure to name the message it refers to, such as a length that is wrong, an operation that is bad or a value that is invalid. The checked behaviour must stay exactly the same.

The table-driven test in ChecksReportTheFieldTheFileGotWrong lists one case per broken field. Each case gives the expected message ID and the expected field number. Right now the IDs are literal integers: 12640 for the operation, 12629 for the length cases, and 12626 for the stage. Alongside this, CTCalcProfilePt::Validate is moving away from core::kMsgLengthIncorrect, kMsgBadOperation and core::kMsgValueInvalid. It will use the resource identifiers IDS_LENGTH_INCORRECT, IDS_BAD_OPERATION and IDS_VALUE_INVALID from apx/res/ids.h. Other record tests, for the helicopter rows and calc ops, are getting the same treatment. If this test keeps its magic numbers, it no longer reads in the same vocabulary as the code it checks. It also silently depends on those identifiers keeping their current numeric values.

So I include apx/res/ids.h in the test and swap each literal for its named counterpart. I map 12640 to IDS_BAD_OPERATION, 12629 to IDS_LENGTH_INCORRECT, and 12626 to IDS_VALUE_INVALID. This matches the constants Validate now passes to Fail for fields 3, 1/2/4/5/13 and 6. I could have added local named constants inside the test, but that would just duplicate the resource header. Tying the expectation to the same symbol the validator uses is the whole point. The -1 expectation for altitude stays as it is, because it comes from the format parser and not from a resource message. The zero rows for the sound and helicopter-operation cases stay as well.

The field numbers do not change. Neither does the case-and-airplane ordering, where the later failing key check, field 2, wins. The test should therefore keep pinning both the message and the field for every case, and it should still pass unchanged once the header is included.